Calls that ask the tree to update for a record pass a bare 1, 2 or 3 to say whether to insert, refresh or remove its nodes. Readers of the forms, commands and tests must remember which number means what, and nothing stops a caller from passing a wrong value. The tree-refresh entry point should take a named kind of update instead, with every caller and test updated to match. The tree should behave exactly as it does now, and the bad-arguments message should still show the same four numbers.

Today `RefreshTree` takes `std::int32_t execute`. The value 1 builds nodes, 2 refreshes a record's nodes, and 3 removes them. `RefreshRecordPlaces` branches on those literals. On 2 it also calls `SetCurrentContext` before positioning the ancestors. `RefreshTree` itself refuses any call where execute is not 1 and the class, record or tree index is zero. In that case it shows `BadArgumentsText(execute, classId, recordId, treeIndex)`. The callers pass the numbers bare: the tree window's full build and shell load, the division and key commands, the block and device card forms, and the key-copy dialog. One does it as `isNew ? 1 : 2`. The tests do the same. The only hint to the meaning is the old comment "Execute 1, 2 or 3".

I want a scoped enumeration, `RefreshKind`, with `Insert`, `Refresh` and `Remove`. It becomes the parameter type of `RefreshTree` and `RefreshRecordPlaces`. One alternative is a set of named integer constants, but the parameter would still accept any int and a stray literal would compile silently. A plain unscoped enum would convert implicitly and lose most of the same benefit. With an enum class, every call site has to say what it means, and the compiler finds each one I have to touch.

The message text is the delicate part. The bad-arguments box prints the four numbers, and the tests compare its exact text. So the enumerators must keep the values 1, 2 and 3. `BadArgumentsText` keeps its integer parameter, and `RefreshTree` passes `static_cast<std::int32_t>(execute)` to it. The bad-argument test cases are table-driven with an integer `c.execute`. Those cases probably include values that are not one of the three kinds, so I cast each integer into `RefreshKind` there rather than rewriting the table. The guard `execute != RefreshKind::Insert` still lets an out-of-range value through to the zero checks, as it does now. Inside `RefreshRecordPlaces`, a value matching none of the three branches still does nothing, as before.

Every caller changes with it. The command helper `Refresh` in the commands file now takes `tree::RefreshKind`, and each call names its kind. `CFBlok::ToApply` becomes `isNew ? Insert : Refresh`. `CFDevice::ToApply`, `DrawTree` and `FCopyKey::bApply_Click` spell out Insert or Refresh. While I am in the command code, the same problem appears in `library::AddJournalRecord(0, 0, 0, "")`, and those calls move to `JournalOperation::OfCurrentCommand`. That is a parallel cleanup, and I must not change any behaviour with it. The comment on `RefreshRecordPlaces` gets reworded to describe inserting, refreshing or removing, instead of the numbers.

In this test file, `FullBuild` and `Shell` use Insert, and `OpenSite` uses Refresh. The insert, refresh and remove sequence for zone 3 uses the matching kinds. The loop in the test for a site that is not loaded yet iterates over the three enumerators instead of `{1, 2, 3}`. The panel-refresh, ClassesTree and null-text tests use Refresh. The transaction test's failing call with tree index 28 uses Insert.

No expectation changes. The existing assertions already pin what matters: the dumps of the tree, the preserved expansion and selection, and the "Ключ не уникален" message. The bad-arguments texts in particular prove that the enum's numeric values and the cast back to an integer reproduce the old output exactly.